Several test files each keep their own private copy of the same small helpers. These helpers build an Esito and an Esatto::Certificato, split a written grid of cells, and run one solve with its exact check. The copies can drift apart, and every new test has to paste them again. The tests should share a single definition instead, with no change in what they check.

Today this test file defines, in its anonymous namespace, an Esito helper and a Certificato helper. Esito fills TestoRango and TestoEsito, prepends "   X" to a non-empty solution list and sets Indeterminato. Certificato fills every field of an Esatto::Certificato and marks it Verificato. Another test file holds the same two functions word for word. Other tests repeat Leggi, which splits a string on '|' and on spaces into Celle. One test repeats a Soluzione struct and Risolvi, which run CalcolaEsito and Certifica. Because the copies are identical, they belong in one shared header, sistemi_scritti.h, under a Scritti namespace.

In this file I include that header and pull in Scritti::Certificato and Scritti::Esito with using-declarations. That way every call site in the test cases stays untouched. Rewriting each call with a qualifier would be noisier and gain nothing. The shared header must keep the default arguments (empty soluzione, indeterminato false) and the exact "   X" prefix. If it does not, expected outputs shift. The header also has to be reachable on the include path of each test target, so the build files probably need a look. No new test is needed. The existing cases must pass unchanged, and that shows the shared helpers behave like the removed copies.